A character name that starts with a UTF-8 byte-order mark can be saved today. Because the data file's leading byte-order mark is not treated as part of the first name, that name would not read back the same. Such names should be rejected as breaking the format, and the message should say so.

Right now checkName reports BreaksFormat only for a comma, a line feed, "####" or "$$$$". Parsing is also changing: instead of repairing invalid UTF-8, it will drop a leading byte-order mark so that text editors that add one do not corrupt the first name. That leaves one gap. If the first character's name itself begins with those three bytes, it loses them on reload. So names need to be checked at save time. I could try to escape the mark, but the format has no quoting or escaping, so refusing the name is the simpler fit.

The check compares name.substr(0, 3) to kByteOrderMark. substr handles names shorter than three bytes without trouble. The mark only matters at the start of a name. The same bytes later in a name are fine, and they also pass the unsafe-character check.

I also extend the text from describeNameProblem to mention the mark, and I update the enum comment to match. The round-trip fuzzer should skip inputs whose parsed names start with the mark.

A test should pin down three things: a name starting with EF BB BF returns BreaksFormat, a name with the mark in the middle passes, and a data file that begins with a mark parses its first name without it.